While a file is being sent, the progress label shows only bytes and percent. There is no sense of how long the transfer will still take. When the file's size is known, the label should also estimate the remaining time from the rate achieved so far. Once the file is complete, it should stop showing that estimate.

Today OnTftp builds the ProgressLabel text as "<bytes> bytes" or "<bytes> bytes (<percent>%)". The percent comes from size_, which is known only for a ReadRequest, where it is taken from QFileInfo. Nothing records when the transfer began, so there is nothing to derive a rate from. I add a QElapsedTimer member, started_, to the header and start it in Start right after tftp_.Expect.

The estimate is elapsed * (size_ - TotalBytes) / TotalBytes, rounded up to whole seconds. That is simpler than tracking a moving rate, and it is good enough for a label. It is shown only when percent is at least 0, TotalBytes is above 0 (which avoids dividing by zero) and TotalBytes is below size_. So the Success message, or any overshoot, drops the suffix. I also update the header comment on ProgressLabel. A test should pin down that no suffix appears without a known size or at completion, and that the seconds round up.